After solving the full linear system, the solution is copied out of the right-hand-side vector in a separate pass, and only the full-system path does it. Any system with a solution buffer should get it filled by the solve itself, with identical values.

SolveSystem refactors when asked and then calls sys.lu.solve with indx, rhs, results and k. SolveFull then copies rhs from element 1 onward into m_Full.solution, but only when solution is non-empty. So the solved values apparently end up in rhs, and the solution buffer gets them through an extra copy outside the solve. That puts the responsibility in SolveFull alone. Other callers of SolveSystem, SolveReduced probably among them, do not fill their solution buffer this way.

I plan to give lu.solve an optional destination pointer and have SolveSystem pass solution.data(), or nullptr when the buffer is empty. The empty-buffer case then works as it did before, and SolveFull becomes a plain call to SolveSystem. The solver routine in the other file has to accept the new argument and write the same 1-based elements the copy used to write. It must leave element 0 alone and treat null as "no output". A test should check that m_Full.solution matches what the old copy produced for several k, with and without refactoring. It should also check that an empty solution buffer is never written.